Images stored in the key-value store and content archive are decoded and PNG-encoded through JUCE's stock format registry. The disk image cache is switching to JUCE's raw image format. Every image path in the app should decode and encode through the project's own image-format set, so that all stored images read back consistently.

Today the key-value image helpers in this file decode blobs with juce::ImageFileFormat::loadFrom, which only tries JUCE's built-in decoders. They encode new entries with juce::PNGImageFormat, starting from an output stream sized at a quarter byte per pixel. The content archive loader and the image cache file code decode the same way. The cache is moving its files to RAWJuceImageFormat, and its reader is moving to SxImageFormats::loadFrom, which probably includes a decoder for that format by content. Leaving this file on the stock registry would make it the odd one out, and it might fail on data the rest of the app can read.

The plan is to route decoding through SxImageFormats::loadFrom and encoding through SxPngImageFormat, keeping PNG here because it is compact for database blobs. The empty-bytes early return stays as it is. So do the size check against int max and the writeValue call. A test should store an image, read it back from the store, and confirm the pixels match. Still to check: whether SxPngImageFormat handles every pixel format JUCE's PNG writer handled.